The display traits header is moving into the session area. With that move, each display stops recording a table-model kind and instead names the thing that makes its contents. This test helper still includes the old path and still asks traits.model whether the current display is Users or Servers. It needs to follow the move and keep checking only those two displays.

The helper reads the status text and reports anything still browsing as a problem. It then looks up the current display's traits and returns early unless traits.model is ModelKind::Users or ModelKind::Servers. After that it compares the count in status slot 3, and treats "User terminated browse." in slot 2 as a stopped browse. ModelKind is going away. Its replacement is a content maker function pointer, which cannot say which kind of list a display holds. So the check needs another source of truth.

The DisplayType itself is the simplest one. The old check amounts to "the display is Users or Servers", because those model kinds belong to those types only. I'll compare type directly and update the include to the new session path. The traits lookup stays for whatever else the function uses later. A test should show that Users and Servers counts are still checked and that other displays still return nothing.